The ARC/INFO ASCII grid load and write functions here keep private copies of two pieces of logic that other grid code needs too. One builds a map from a parsed header and its rows. The other writes the six header lines, including the rule for which end of the Y edge axis counts as the southern edge. If each writer carries its own copy, the header text and the yllcorner rule can drift apart between writers. There should be one definition that every grid reader and writer uses. Files loaded and written here must stay byte for byte the same as today.

Today this file carries two helpers in its anonymous namespace. MapOf moves the read rows into a new TMap and copies the column count, row count and no-data value from the TGridHeader. It then sets the edges through SetReaderEdges. SouthernEdge returns the lower of the Y edge axis's two ends: the first point's Y if that point exists and lies below the last edge, otherwise the last edge. WriteARCGISFile writes "ncols", "nrows", "xllcorner", "yllcorner", "cellsize" and "NODATA_value" straight into a TBlockWriter. It pads the two corner values with PutPadded(…, 8), writes the counts as integers and the other two values as numbers, and closes with EndRow before WriteFlatFile writes the cells.

The new grid writer module, with its row pipeline, has to emit exactly the same header. The reader side also wants a single way to turn a header and rows into a map. Copying the header block and the southern-edge rule into each place would let them diverge. So the map construction moves to MapOfGrid next to SetReaderEdges. The header goes into PutGridHeader in the writer module, which takes the column and row counts, the western and southern edges, the cell size and the no-data value as plain values. The southern-edge choice becomes SouthernEdge over two doubles in that module, probably returning the lower of the two. That should be checked against the old rule, which picks the first edge only when it is strictly below the last.

I keep the TAxis lookups at the call site instead of passing a TMap into the shared header function. That way the writer module does not depend on the map's axis layout, and a writer that holds only raw rows and coordinates can call it. The null case stays here. If GetPoint(0) returns null, I pass the last edge, as before, and only call SouthernEdge when both ends exist. The last edge is still read unguarded, as it was before. CheckEdges still runs first, so the axis pointers are presumably non-null by then.

The edge case the old comment described must survive the move. A map read from a file has Y edges that fall from north to south, so the last edge is the southern one. A one-row map built from its centre, the result of any operation on it, has rising edges. Taking the last edge there would shift yllcorner a cell north. The loaders' behaviour should not change: both LoadARCGISFile variants now return MapOfGrid(Header, Rows.MbrVecRows), which does the same swap and assignments MapOf did. SetReaderEdges itself now takes its coordinates from ReaderEdges. That affects edge values on load, so it needs its own check that it gives the same points as the old running sum.

The Writer stays scoped in its own block so it finishes before WriteFlatFile writes to the same stream. I have to make sure PutGridHeader ends the row the same way the old code did with EndRow. The file also needs the GridWriter include, and the now-unused MapOf and SouthernEdge are deleted so only one definition remains.

Tests should write a map read from a file and a one-row map produced by an operation. They should assert that the header text is identical to today's, with attention to yllcorner, padding and number formatting. A round trip through LoadARCGISFile and WriteARCGISFile should give the same bytes, for both the stream and file-name loaders. A test should also pin the case where the first Y edge is missing, so that the last edge is written.